The message-box helper class that every dialog in the program goes through is still called MessageBox, and its methods use lowerCamel names such as askYesNo, information, error, setNextAnswer, resetRecord, shownCount, lastTitle and lastText. The rest of the code uses a T prefix for classes (TPOP3Main, TSettingsStore, TPOP3Edit) and capitalised method names (WriteString, CloseKey, TakeLoadProblem). The helper and every caller, tests included, should follow the same naming convention. Behaviour must not change. The point is consistency, so that readers do not trip over one odd class when reading the UI and test code.

Today the wrapper in the header is a plain class MessageBox. Its static methods are askYesNo, information and error, plus test hooks: setNextAnswer pre-answers the next box so no modal loop blocks, resetRecord clears the record, and shownCount, lastTitle and lastText report what would have been shown. The surrounding code follows a different style. Classes carry a T prefix, like TSettingsStore, TPOP3Main and TPOP3Edit. Methods and parameters start with a capital, like WriteString, CloseKey, TakeWriteProblem and Store. MessageBox is the odd one out. It also shares its bare name with the QMessageBox family, which makes it easy to confuse at a glance.

I am renaming the class to TMessageBox and capitalising every method: AskYesNo, Information, Error, SetNextAnswer, ResetRecord, ShownCount, LastTitle, LastText. In the declarations I am also capitalising the parameters to Parent, Title and Text, to match the rest of the code base. The header comment names setNextAnswer, so it has to say SetNextAnswer. I could add a typedef or keep the old names as forwarding aliases, but that would leave two spellings alive and the inconsistency would linger. A clean rename is better. The compiler will catch every missed caller, because the old names simply stop existing.

There is a lot of ground to cover. The implementation file needs the same renames. Every production call site needs updating too: the certificate question in the TLS path, the settings load and write messages, and the hyperlink failure box in the about dialog. These probably use askYesNo, information or error, and I still have to look them up. On the test side, the TLS window tests use ResetRecord, SetNextAnswer, LastTitle, LastText and ShownCount when checking the certificate prompt and its remembered answer. The settings-fault, about-box and edit-dialog fixtures use the same hooks in SetUp, TearDown and their assertions.

A few details need care. The answer values stay QMessageBox::Yes, No and Ok, because those belong to Qt and are not part of the rename. Everything visible in the UI must stay byte-for-byte the same: titles like "Brieflotse - Zertifikat" and "Brieflotse - Hyperlink", and the German message texts. The about-box fixture re-arms SetNextAnswer inside a signal handler, and that call also has to use the new name. A blind search-and-replace must not touch QMessageBox or any string that happens to contain "information" or "error" as plain words.

No new test is needed. The existing suites already pin the behaviour. They check that a verified certificate shows zero boxes, that a failed one asks and cancels by default, and that a Yes is remembered so later connects show no box. They check that a changed fingerprint starts with "WARNUNG: Das Zertifikat" and that a wrongly typed settings value produces exactly one box with the expected text. If all of these compile against the new names and still pass, the rename has kept behaviour intact.